The chart's right-click menu keeps the words it was built with. Its texts are set once in the constructor: 複製, 另存新檔…, 列印…, the 元運 submenu with 隨年份 and 一運 to 九運, 依日期…, 替卦, 標示本月 and 標示流年煞. When the user picks another language while the window is open, the rest of the window is meant to follow, but this menu stays in the old language until a restart. It should show the chosen language as soon as the language changes, just as it does at startup.

Right now ChartMenu passes tr() texts straight into the QAction and QMenu constructors of copy_, save_, print_, periodMenu_, periodByDate_, replacement_, markMonth_ and markAfflictions_. The period actions get their text inside the loop that builds them: tr("隨年份") for index 0, and shownTerm(loshu::PeriodName(period)) for the rest. Nothing sets these texts again afterwards. When a translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the menu ignores it, so its words stay stale.

The fix follows the pattern I am applying to CaseMenuBar and ViewMenu. I construct the members with only their parent, put every text into one private retranslate(), call it once from the constructor, and override changeEvent so that it calls retranslate() on LanguageChange before passing the event on to QMenu::changeEvent. Keeping one place that writes the texts means the startup path and the language-switch path cannot drift apart. I could keep the constructor texts and also repeat them in changeEvent, but that puts every string in two places.

The call to retranslate() has to come after the period loop, because it writes to every entry of periods_, so I place it right after periods_[0].setChecked(true). The period names go through shownTerm(), which probably depends on the chosen script or language as well, so refreshing them on LanguageChange is also right. The object names, checkable states, data and the checked period stay as they are; only the texts change. Save As's key binding is outside retranslate, so it is unaffected. The header needs a protected changeEvent override, a private retranslate, and an include of QEvent in the source file.

A test should build a ChartMenu, install a translator (or send QEvent::LanguageChange), and check that copy_, save_, print_, the 元運 submenu title, the period items and the mark actions all carry the translated texts. It should also check that a period chosen before the switch stays checked afterwards, and that periodChosen still emits the right index.